Text printed through the kernel server's Print and Message skips the calling thread's output filters. A remote console line's output that takes this path escapes the console's output budgets. Print and Message should honour those filters the way z_printf already does, dropping or cutting text as the filters decide.

Today zKernelServer::Print and Message take the kernel lock and the output mutex and hand the text straight to curLogHandler, or to vprintf when no handler is set. The thread's filters only run inside the output module's Output routine, which ends in Emit. So anything that goes through the kernel server (probably including "puts") is never filtered. Calling z_printf from Print would not fix this, because the text has to reach the log handler, not the plain output handler. Instead I am giving Output an optional sink and exposing that as z_voutput_filtered. Print and Message then pass a KernelSink that takes the kernel lock only after the filters have decided, so a filter's own report never waits on that lock.

Edge cases. The sink must still fall back to vprintf when there is no kernel instance or no handler. It must also route zOutputMessage to handler->Message. Text that gets truncated reaches the sink as a single "%s" argument through a varargs helper. Because filters now print their held-back reports, the kernel destructor should close an open remote console before it clears the log handler. A test should check that Print under a pushed filter is dropped or cut with "..." and still goes to the handler.